The palette test for the "track" query fails on some days. It always expects "Micro Track" in the first row, but when today's drill has the word "Track" in its name, today's entry comes first. That is how the palette is meant to rank. The test should pass on any date.

Right now RankedListsForThePlayersQueries asserts that track[0].label is "Micro Track". The palette puts today's entry ahead of the drills. The daily drill comes from daily_drill_index(app), which changes with the date. On a day when that drill's name contains "Track", today's entry matches the query and takes the first row. So the test's result depends on the calendar, not on the code. Changing the ranking would be wrong, because today's entry leading is intended.

I could pin the date instead, but the test gets the daily drill through the app. It is simpler to ask the app which drill is today's and branch on that. The first row is then the today label the test already uses, or "Micro Track" otherwise. I check for "Track" with a capital T. Drill names seem to be capitalised that way, but it is worth a look in case matching is case-insensitive and some name spells it in lower case. The other checks on the list still apply, including the row count of kPaletteMaxRows and scores that do not rise. On a "Track" day, today's entry probably needs a score at least as high as the next row for those checks to hold.